Converting an .xlsx through the external converter is fragile. The configured command can only be a bare program name, so it cannot take arguments or say where the output should go. A converter that fails but still leaves a file is taken as a success. Whatever it prints on its error channel never reaches our log. The interface freezes while it runs. A sheet name containing "/" produces a path outside the working folder. A password-protected workbook is handed to the converter anyway. Each of these should be handled, so conversion failures are reported clearly and large workbooks import smoothly.

Today RunConverter reads Deployment::ConverterCommand() and passes the whole string to QProcess::start as the program, with the copied workbook as its only argument. A configured command such as "tool --csv" therefore cannot work, and the converter has no way of being told where to write. Completion is one blocking waitForFinished(m_timeoutMs) call. The error channel is forwarded to our own stderr, so its contents never reach CodeSite. The exit code is not checked, so a converter that crashes after writing half a CSV counts as a success. The expected CSV name is built from the raw first sheet name, which makes a sheet called "a/b" point into a subfolder or out of the temporary folder entirely.

I want the command to be a real command line. I'll split it with QProcess::splitCommand and support two placeholders, {input} and {output}, which each word takes in whole. Nothing goes through a shell, so names with spaces or quotes stay intact. If no word mentions {input}, the input is appended at the end, which keeps a plain "program" setting behaving as before. An empty command gives an empty list, and that replaces the isEmpty check on the string. I'll make this a static CommandLine function so it can be tested without starting anything. The CSV path has to be known before the command line is built, which means the sheet-name lookup and the validity check on work move ahead of it. The sheet name gets '/' and NUL replaced with '_' before it becomes part of a file name.

For the wait, I'll poll waitForFinished(100) in a loop and measure the total time against m_timeoutMs with a QElapsedTimer. This lets me drain the error channel as it fills, keeping only the last 4096 bytes so a chatty converter can't grow memory without limit. It also lets me call a waitHook between polls. OpenRows passes its partHook there, probably so the interface keeps painting during a long conversion, while ConvertToCsv passes nothing. I chose this over a separate thread or the signal-based QProcess API because the callers are synchronous and the hook already exists. Standard input goes to the null device so a converter that reads stdin can't hang until the timeout. When a poll times out but the state is already NotRunning, the loop leaves. After the loop, a non-normal exit or a non-zero exit code is logged together with what the converter said, and the result is empty.

Each caller now passes the name of its copy: OpenRows keeps "csvConvert.xlsx" and ConvertToCsv uses "csvConverte.xlsx". In ConvertToCsv, an .xlsx that XlsKit::XlsReader::IsPasswordProtected reports as encrypted returns empty before any copy is made. Such a file is a compound document rather than a zip, so no converter will read it, and the user should be told it needs a password instead of seeing a conversion failure. The .xls path now calls excel.SaveAsCsv(fileName, target), so that declaration in ExcelAutomation has to change to match.

Edge cases I need to handle: a command with {output} but no {input} still gets the input appended, a timeout still kills the process and waits up to 5000 ms, and if the copy fails nothing is started.

Tests should pin down CommandLine. That means quoted words surviving splitting, both placeholders being replaced inside larger words, the input being appended only when {input} is absent, and an empty command giving an empty list. For FileNamePart, a "/" in a sheet name should map to "_". A converter that exits non-zero should give an empty result even when it leaves a CSV behind, and an encrypted .xlsx should return empty from ConvertToCsv.